The command-line tool always writes its messages about files, pictures and styles in Japanese. Users who don't read Japanese can't follow the errors or the progress in a batch. They need a way to choose English on the command line, with Japanese staying the default.

The command-line parser builds its options in MakeOptions as a table of names, each with a handler, and two-way choices such as --format go through ParseChoice. ParseChoice turns the value into 0 or 1 and returns an error text for anything else. The GUI is gaining a chosen language, with a CLanguage object and a saved setting where "ja" or "en" is stored and none means Japanese. The batch path has no matching switch, so I'm adding a --lang option that takes ja or en and sets a new english flag in CliOptions, which defaults to false. Reusing ParseChoice keeps the error text and the rejection of bad values the same as for --format.

The usage text needs a line that gives the default. The code that prints the messages probably still has to read options.english, and that needs checking. A test should check that --lang en sets english, that ja or no option leaves it false, and that something like --lang fr is rejected with ParseChoice's error.